The disassembly listing is supposed to line up in columns, but on some machines the font it picks is not truly monospaced, so characters like 'i' and 'W' take different widths and the columns drift. The listing should always use a font where every character advances equally, at 11 pixels, whatever fonts are installed.

Right now the ListingView constructor asks QFontDatabase for the system FixedFont, sets the TypeWriter style hint and fixedPitch, sets the pixel size to 11, and trusts the result. Those hints are only requests. On a system whose "fixed" font is missing or maps to a proportional face, Qt can still return something that does not advance evenly. The existing test checks QFontInfo(...).fixedPitch(), but that reports the font's claim, not how it actually measures.

I'd rather pick the font by measurement. I'll go through a list of preferred monospace families and take the first whose glyphs really advance the same distance. That logic goes in a shared listing_font helper, ChooseFixedFont(ListingFontFamilies(), 11), so the view keeps only one line and no longer needs its QFontDatabase include. The pixel size stays 11. The test should compare QFontMetricsF::horizontalAdvance for '0', 'i' and 'W', require the advance of '0' to be positive, and print the chosen family when it fails.